The message dialog class still carries its old T prefix, TMessageForm, and the rest of the codebase is moving to plain descriptive names. The calculator window, the hint switch, the held input and the framed panel are all losing their prefixes in the same pass. Rename the dialog class to MessageForm so it matches its object name and the new convention. Everything that builds or shows a message box should refer to the new name. The dialog must look and behave exactly as before: the tint, the hidden default button, the key mode, the time-out and the Escape rules.

The message dialog is a QDialog subclass named TMessageForm. Its constructor sets up a 300 ms repeating timer and the dialog font. Its paintEvent draws the gradient from a light tint of the theme colour to a greyed one. HandleKey, eventFilter and keyPressEvent give it key preview, and in key mode any key closes it through CloseByKey with MrOk. The helpers in the anonymous namespace take a pointer to the form and populate it: AddIcon, AddText, AddFocusButton and AddButtons. BuildMessageForm creates the form and returns it, and ShowMessageBox holds that result in a local. The header declares the class and BuildMessageForm, and its opening comment names TMessageForm.

The problem is only one of naming. The T prefix is out of step with the rest of the project, which is dropping it everywhere in the same sweep: TFrm_Calc becomes CalculatorWindow, THintSwitch becomes HintSwitch, THeldInput becomes HeldInput, and TPanelOlm becomes FramedPanel. The form already calls setObjectName with "MessageForm", so the class name should simply agree with it. Behaviour does not change.

I am choosing a plain rename rather than a type alias that keeps both names alive. An alias would leave the old spelling around and defeat the point of the sweep. I am also not redesigning anything while I am here. The member names stay as they are, including Timer, Theme and DialogKind, and so do the MrOk result, the helper signatures apart from their pointer type, and the MessageLook parameter. BuildMessageForm keeps its name. Its continuation lines need re-indenting by one column, because the return type is now one character shorter and the parameters are aligned to the opening parenthesis.

There are a few things to watch. The class has Q_OBJECT, so renaming it changes the moc output, and the build has to regenerate it. If any code elsewhere compares metaObject()->className() against the string, it would break silently at runtime rather than at compile time. I need to search the project for the literal "TMessageForm" and not just the identifier. A stylesheet could also select on the class name. The object name "MessageForm" is untouched, so anything that finds the dialog by object name keeps working. Now that the class and the object name are the same word, a selector such as "MessageForm#MessageForm" would be ambiguous to read but would not change in meaning.

Beyond this file and its header, every caller of BuildMessageForm that stores the result by its type needs the new name. So do any forward declarations of the class. Other files that only call ShowMessageBox are not affected, since that function returns an int answer. The comment at the top of the header should say MessageForm. I will grep for any remaining TMessageForm after the edit to be sure none are left.

Tests should pin down that nothing observable has moved. A dialog from BuildMessageForm should still have the object name "MessageForm" and child widgets named "Image" and "Bidon". In key mode, a key press should still close it with the OK result. Escape should still follow escapeCancels. It is also worth a check that the metaObject's className now reads "MessageForm", so that any later cast or lookup by name matches the class.